The Windows device backend writes the data buffer's address into SCSI and ATA pass-through direct records. It never checks the transfer length in the record against the data buffer it was given. The driver moves as many bytes as the record says, so a record claiming more than the buffer holds must be refused before the call.

Callers also have no way to issue a control whose input and output are two separate buffers of different sizes, such as a SCSI miniport request. That should be possible on real Windows and on the simulated backend, while controls whose record carries an address stay on the one-buffer path.

Today `pointerField` maps a control code to where its record holds a pointer, the record's size, and whether the pointer is to a data buffer or to the record itself. `ioControl` refuses some malformed requests with `InvalidParameter`, then writes the address and calls `DeviceIoControl`. For the two pass-through direct codes the driver trusts `DataTransferLength` in the record. Nothing ties that number to `data.size()`, so the driver can move more bytes than the buffer holds.

The check belongs next to the other refusals and before the address is written, so a refused record is left untouched. I am adding a `transferLength` offset to `PointerField` and filling it for SCSI and ATA direct. When `toData` is set, I read it with `readLe32` from the record and refuse when it is strictly greater than the data size; a length equal to the buffer passes. The AAC adapter control points at itself, so `toData` is false and its zero default offset is never read. The earlier refusal probably already rejects a record shorter than its size. That still needs a look, so that the 32-bit read at the length offset stays inside the buffer.

For two-buffer controls I want a separate `bufferedControl` rather than stretching `ioControl`. On Windows it passes input and output straight to `DeviceIoControl`, with null for an empty span. It needs a `const_cast` on the input because the call takes it non-const, and it refuses sizes above `UINT_MAX` because the lengths are `DWORD`s. It must refuse any code that `pointerField` knows. Otherwise a pass-through direct record would reach the driver with whatever address happens to sit in it, since only `ioControl` writes that address.

One alternative the code suggests is packing both buffers into one request and going through `ioControl`. That suits the simulated backend, whose drivers take a single request buffer. So the base `DeviceIoBackend` gets a default that copies the input, zero-pads to the larger of the two sizes, calls `ioControl`, and copies the reply back cut to the output's size. The real backend overrides it, because it can hand over both buffers as they are. `DeviceIo` gains a static wrapper with the same invalid-handle guard as `ioControl`. I am pulling the "a failure always carries a reason" fixup into a shared `withReason` helper so both paths use it.

Tests use a handle that names no device. For each pass-through direct code, a 512-byte data buffer with length 513 must fail with `InvalidParameter`, and length 512 must reach the system and come back with `ERROR_INVALID_HANDLE`. For `bufferedControl`, a miniport call must likewise reach the system and get `ERROR_INVALID_HANDLE`, while a pass-through direct code must be refused with `InvalidParameter`.